The helper that builds a Wayland-style `Global` event packs the interface name by copying raw string bytes into a zero-filled vector of 32-bit words. I want the name packed one word at a time, so that the terminating NUL and zero padding are explicit. The bytes on the wire must stay exactly the same.

Today `Global` pushes the name and the length including the NUL. It then allocates `(interface.size() + 4) / 4` zeroed words, copies `interface.size()` bytes into that buffer with one `memcpy`, and appends the words before `version`. The output is correct. But a reader has to trust the rounding formula to see that it always leaves room for at least one zero byte, and the bulk copy into a `uint32_t` buffer hides the byte-to-word packing.

I'll loop with `at` from 0 while `at <= interface.size()`, stepping by 4. Each pass fills a zeroed 4-byte array with `interface.copy`, memcpys it into a `uint32_t` and pushes it. The loop runs `size/4 + 1` times, the same count as before. A string whose length is a multiple of 4 still gets a whole zero word for its terminator. `copy` at `at == size` copies nothing and does not throw, so the empty string yields a single zero word. A test should check names of lengths 0, 3, 4 and 5: the length field, the word count, the zero padding, and `version` as the last element.